Every solve in the worker process leaves HiGHS's `threads` option at its default of 0. That makes HiGHS count the machine's physical cores again on each run by reading the CPU topology files. For small models this recount is a noticeable share of the run's cost, and it is repeated for nothing, because the answer does not change within the process. The worker should reach the same thread count HiGHS would pick, without paying for that topology read on every run.

Today `highs_run` reuses a `_Highs` object, clearing it between runs. It sets `output_flag` or `log_to_console` and the options the caller passes, but never `threads`. With `threads` at 0, HiGHS works out its default thread count from the physical cores of the process's affinity, and it does this at each run. My understanding is that this costs about 45 microseconds for a small model. The number is fixed for the life of the worker, so I want to compute it once in `main`, right after the solver and the aid load, and hand it to HiGHS as an explicit option on every run.

I'll add a module-level `THREADS`, defaulting to 0, and a `physical_cores` function. The function takes `os.sched_getaffinity(0)` and, for each CPU, reads `physical_package_id` and `core_id` under that CPU's sysfs topology directory. It counts the distinct (package, core) pairs, which is meant to match how HiGHS counts. If anything cannot be read, it returns 0. That covers platforms without `sched_getaffinity` (AttributeError), missing files (OSError) and unparsable contents (ValueError). In `highs_run` the option is set only when `THREADS` is nonzero, so a 0 leaves HiGHS to count for itself as it does now. The option is set after `h.clear()`, because clearing presumably resets options. `main` needs `THREADS` added to its `global` statement. I'd rather do the count in Python than call into HiGHS, since the point is to do the reading once, in the same way.

The claim that the count matches HiGHS's own default still needs checking against HiGHS. A test should pin down that `physical_cores` returns a positive count on Linux and 0 when the affinity call or a topology file fails. It should also check that a run with `THREADS` set gives the same results as one without it.